The payment dialog defines its own payment date and amount fields and validates them in its own OK handler. That entry and check probably also live in another payment dialog. Both should share one definition so they accept and refuse the same input, with the layout unchanged.

Today PaymentDialog declares paymentDate, amount, dateCaption, datePicker, amountCaption and amountField itself. On OK, onAction copies datePicker.date and amountField.getText() into them, asks paymentProblem for a complaint, and if there is one calls showMessage with style 4 and stays open. The implementation includes InvoicePaymentDialog.h, probably for that check. This is a second copy of the payment entry. I will move those members and the take-and-check step into a shared base that the dialog also inherits. A free helper would still leave every dialog declaring its own fields. The base has to keep the same member names so that buildContent's amountField.setText(amount) and the caller's reads of paymentDate and amount keep working. The new step takes the dialog as the parent for the message and returns false when the entry is refused.

While I am in here, the grid placement and OK/Cancel wiring move into shared layout helpers. The rows stay at 0 to 3 with the client field spanning two columns, the buttons stay at columns 3 and 4 of row 8, and the colour styles stay 2 and 4. The includes get sorted. A test should check two things. A bad amount shows the message and leaves the dialog open with result unset. A good entry fills paymentDate and amount and ends with result 1.